The focus-sequence generator and the shared frame writer have grown lines well past the width the rest of the code keeps to. The option-parsing chain packs each branch onto one line, some format calls and the truth-string concatenation run long, and the comments in the sequence struct no longer line up. This makes the code hard to read and review side by side and noisy under the formatter. I want these spots brought within the usual line width and aligned consistently, with no change at all to behaviour, output files or messages.

Today `run_focus` parses its options with an if/else chain where each test and its action sit on one line, such as the `--ccd` branch that assigns `ok = whole(1, 4), o.ccd = ok ? int(d) : 0`. The `whole` lambda is a single long line. Inside the render callback, the `table += fmt(...)` call that writes one row per star runs past the width, and so does the `o.truth_extra` concatenation of `kv` pairs. The comments on the `Sequence` fields start at different columns because the last field line is longer than the others. In `run_frame` and the frame writer, the raw-with-`--ccd` check, the `read_zones` guard, the `draw` lambda and the `write_file_atomic` call for the `.truth` file are also too long.

Nothing here is broken. The need is readability and keeping a formatter pass clean. Probably the project's formatter settings are what flag these lines, so the simplest course is to lay them out the way it would: break each if/else branch so its action sits on the next line, give the `whole` lambda a body block, wrap the `fmt` argument list with continuation aligned under the opening parenthesis, put each `kv` term of `truth_extra` on its own line except the last two, which share one, and pad the struct comments to one column.

I could split the comma-operator statements into braced blocks with two statements each, which some would find clearer. I won't. That would be a real edit to control flow, not a reflow, and the goal is a change a reviewer can accept by checking that only whitespace moved. The same goes for the `draw` lambda's conditional expression with the `(void)` cast: I keep it as it is and only open the lambda body onto its own line.

The main thing to watch is the unbraced if/else chain. Moving each action onto the following line must not change which `if` an `else` binds to. Because every branch stays one statement, including the comma expressions, the chain parses the same way and the final `else return fail("unknown option " + a)` still catches unknown flags. The `if (!ok)` check after the chain still runs for every recognised option. In `write_frame`, the `||` between the two `write_file_atomic` calls must keep the same order so the `.stars` file is only written when the `.truth` write succeeds.

For testing, nothing new in behaviour needs pinning. The check is that the generated FITS output, the `.truth` and `.stars` files, and the per-star table come out byte-identical for the same `--seed`, `--ccd`, `--sequences` and `--sky` values. The error text for an unknown option and for a bad value is also unchanged. Running the formatter again afterwards should leave these functions untouched.